Adding a zero-byte file to an archive currently produces an entry that has no data blocks at all. Empty files should still be written as a proper entry, with a single empty block, so they are stored consistently and come back out like any other file.

In QueueFileEntry the read loop calls ReadFile into slot->input and stops as soon as got is zero, before anything is queued. For a zero-byte source the very first read returns nothing, so the loop exits with blocks still at zero and no call to writer.QueueBlock ever happens. The entry then has no block, which is probably what the rest of the writer or the reader mishandles. I only want to change the zero-length exit so that it applies once at least one block exists. On the first pass an empty read then falls through, queues a block of size zero with seed + 0, and the existing short-read check (got below BlockSize) ends the loop right after.

Non-empty files behave as before. A file whose size is an exact multiple of BlockSize still stops on the trailing zero read without an extra block, because blocks is already positive then. With size zero, PositionWithin gets done equal to size, both zero, so I should check that it does not divide by size. Tests should pin down one empty block for an empty file, unchanged block counts for exact-multiple sizes, and a clean round trip.